When one save takes many keys from a table inside a single transaction, the table's mark in the file should end up at the last key handed out once the save commits. Keys taken inside a savepoint that is later rolled back must stay used. A full rollback must leave the mark untouched. Without this, keys can be handed out twice, or the mark is churned needlessly on every key.

Today NextKeyAtLeast and PeekKey work out a key from the table's largest key and its KeyMark row. They probably write that row on every key. Inside a write transaction this has two costs. A save that adds hundreds of rows writes the mark over and over. And a mark written inside a savepoint is undone when the savepoint rolls back, so the keys it gave out could be handed out again. I'll keep the last key of each table in heldMarks_ on the Connection instead. The map is keyed by the lower-case table name, because the test uses "File1" and "file1", while the name as given is kept for the write. writeHeldMarks runs just before COMMIT. The map is cleared on every path that ends the outermost transaction: commit, rollback, endOutermost, and the failed-level abort. That way the next transaction starts again from the file's mark. NextKeyAtLeast and PeekKey become friends so they can read and fill the map.

The next key must still respect a row inserted with its own larger key, as 20 followed by 21. A file with no KeyMark table gets one created. The test should pin down several things. Commit writes "File1=22,File2=1", as another connection sees it. PeekKey agrees with NextKey. A full rollback leaves the mark at its committed value, and the next transaction counts from that mark.